The workbook automation calls that read or write a cell range can exhaust memory partway through. When a client asks GetRange for a huge rectangle, the whole result array is allocated, along with every text string, before anything limits it. When PutRange writes a large array, the target range is cleared first, and then the writes can run out of memory, leaving the sheet half-filled and its old contents gone. Oversized requests should fail cleanly with an out-of-memory error. A refused write must leave the range exactly as it was.

In GetRange the code parses the range and then builds a two-dimensional VT_VARIANT SAFEARRAY sized to the rectangle. It walks every cell, reads the WorksheetValue and converts it with WorksheetValueToVariant, which allocates a BSTR for each text cell. Nothing caps the total. PutRange first reads and validates every element of the incoming array. It then calls DeleteRange on the target and inserts the new records one by one. If the store runs out of blocks during those inserts, the call fails with the old cells already deleted and only some of the new ones written.

For reading, I want a per-request budget. RequestMemory takes the value array for the range before SafeArrayCreate is called, so an oversized rectangle is refused with E_OUTOFMEMORY before any allocation. Each text value also has to be charged by its length as it is met, so a range of long strings is stopped once it crosses the bound. The check comes before the conversion, so element must be VariantInit'ed. Otherwise, when the string charge fails, VariantClear would run on an uninitialized VARIANT. The refusal goes through the existing path: made carries E_OUTOFMEMORY, SafeArrayPutElement is skipped, and the existing cleanup handles the partly built array.

For writing, the validation pass already visits every value, so it can also add up WorksheetValueRecordSize for each one. That is a helper the fill code gets for this purpose: it builds the record at a dummy position and returns its size, which is 0 for an empty value. Before DeleteRange, I ask the store whether it CouldHoldBlocks(CellStore::BlocksForBytes(recordBytes)). If not, I return E_OUTOFMEMORY and the range is untouched. I chose to check up front rather than undo after a failure. Undoing would mean copying the old cells somewhere first, and that copy needs memory at exactly the moment memory is short. The fill functions and CopyRangeToStore are getting the same "may it fit" check before their deletes, so this keeps the behaviour consistent.

One edge case is that the estimate ignores the space DeleteRange frees. The check is therefore conservative, and it can refuse a write that would have fit only by reusing the cleared cells' space. I accept that rather than risk losing data. The sum is kept in uint64_t so that large arrays cannot overflow it.

Tests should cover several cases. GetRange on a rectangle too large for the budget returns E_OUTOFMEMORY and leaves *values null. GetRange over many long text cells fails partway with no leak and no crash on VariantClear. PutRange whose records exceed what the store could hold returns E_OUTOFMEMORY with the original cells still readable. Ordinary reads and writes of small ranges still succeed unchanged.